When the `longPdfEndsAtOnce` test catches a regression where the pool's stop waits for the held ranges, it hangs for a long time instead of failing promptly. The test should report the slow stop quickly and clearly as a failure, then finish, rather than block until those ranges time out.

Today the test calls ThreadPool::instance()->stop() on the test thread and checks afterwards, with a QElapsedTimer, that it took less than kEndedWithinMs. The comment admits a stop that waits for the held ranges would wait for their own time-out, a minute at least. So the regression this test exists to catch makes it sit there and only then fail, with a bare elapsed number as the message. I want the stop on a thread of its own, with the test thread waiting through QTest::qWaitFor on an atomic flag up to kEndedWithinMs. If the flag is not set in time, the frozen ranges have to be made to go away so the stop can return and the thread can be joined before the test fails. That calls for the check to come after the join.

Releasing them with SIGCONT would let them run on for who knows how long. Killing them ends them at once. So the FrozenProcesses helper gains a kill() that holds the SIGKILL logic now in its destructor, and the destructor calls it. Like release(), it kills only pids still carrying the same arguments, since an ended process's pid may have been reused, and it then clears m_pids. The test should then fail with a message saying the stop waited for the ranges. The QElapsedTimer include goes.